When a line's route reply is parsed, the line record and its two direction segments are deep-copied out of the reply. The station and segment arrays can be large. The page already owns the parsed reply and discards it afterwards, so these copies are wasted work. The record and its directions should be handed over without being duplicated.

Today `routeStationData` takes the reply by const reference and returns `reply[0]` by value. That copies the whole line record, including its SegmentList and every StationList inside it. `segments` then copies entries 0 and 1 of SegmentList into a new vector. The caller holds the parsed reply only long enough to pull these pieces out, so each copy duplicates data that is about to be thrown away. I want `routeStationData` to take the reply by value and move element 0 out through `mutableArray()`. The segment helper should take the line by non-const reference and move the entries out. I rename it to `takeSegments` so callers can see that the line's segments are taken from it. Because it now reaches into `mutableDictionary()`, I add a guard: if the line is not a dictionary, or its SegmentList is not an array, it returns an empty vector instead of touching anything.

After `takeSegments` runs, the line's first two SegmentList entries are moved-from values. Callers must therefore read the route name and any other fields they need before taking the segments, or at least must not read the segments again afterwards. Callers in EachBusMapPage and elsewhere still need a look to confirm this. The header comments and the test change with the code: the test's line becomes non-const and calls `takeSegments`. The test should still check that only the first two segments come back, that segment 1's ID is "2", that its station list is empty, and that nil comes back for an empty array, an object, and a non-record first element.